The keys editor can only change keys on the tracks a file already has. For the fractals scene that means the fixed five, and the balls scene has no file at all. A maker who wants a keyframed track for another float uniform the scene's shader declares, such as a glow or shine value, has no way to add one from the editor, and no way to take it out again. I want tracks that can be added and removed. Each should be checked against what the scene's shader actually allows, should take one undo step, and should refuse clearly when it is not allowed.

Today KeysEditor holds a path, the current keys with their bytes, and the undo history. Every error message names a track through track_name(track), which indexes tavolune::fractals_track_names. That works only because the track list is assumed to be exactly the fractals' five in their own order. When a save from outside is picked up, look_outside calls parse_keys with no idea which scene the file belongs to. So the editor has no notion of a scene, and nothing it could check a new uniform name against.

My first step is to give the editor a TrackRules value, stored as rules_ and passed to both constructors. It defaults to an empty value so existing callers keep the fractals behaviour without a shader. look_outside should then parse with parse_keys(bytes, rules_), so an outside save is read by the same rules the editor uses for edits. track_name has to read the name from keys.tracks[track].uniform. Once tracks can be added or removed, a track's position no longer says which name it has, and the old lookup would either pick the wrong name or read past the table.

add_track(uniform, value) goes through before_change and then checks, in order, several things. The name must be a plain identifier: letters, digits and underscores, with no leading digit. I check this with std::isalnum, so I need <cctype>. The uniform must not already have a track, found through index_of. refused_uniform must not refuse it; that covers uniforms the scene writes itself after every frame, and uniforms whose type is not float. If the rules carry a shader's uniform list, the shader must declare the name, and the message says which shader. Finally the value must pass is_key_number. I could have checked only against the shader, but the identifier check comes first so a name containing a quote gets its own plain message.

The new track gets a single hold key at time 0 holding the value. It goes where the file's own ordering would put it when read back: in the fractals scene after the first min(size, five) tracks, otherwise from the start, and then by name. This keeps the in-memory keys equal to what the written file parses back to, which look_outside and the tests compare. remove_track reuses bad_key(track, 0) to check the index, and refuses to remove any of the fractals' five by name. Both operations end in change(), so each is one undo step and the file is rewritten.

There are edge cases. Removing the last added track has to bring the file back to version 1 byte for byte; that depends on the formatter writing version 2 only while extra tracks, a beat grid, or the five in another order are present. For the balls scene, where no file exists yet, the first added track creates the file and undo removes it again, through the existing handling of missing bytes. The header also needs the new declarations and the include for TrackRules.

Tests should cover these points. Each refusal line is exact, and the disk is left untouched after every refusal. Two added tracks end up sorted after the five and the file reads back equal to the editor's keys. The version becomes 2, and free_uniforms comes back empty. Removing one of the five is refused. Removing a track and then undoing restores the exact bytes, and removing both added tracks returns the shipped file. For the balls file, the first track creates it and undo deletes it.